The per-method comment that the client generator writes into headers reads as if the method finishes the call, and it puts the full RPC path mid-sentence. It should say that the method starts a call, give the path on its own line, and point readers to the header's Deadlines section about params. The generator test has to expect the new wording.

Today PrintHeader writes "Calls \"$path$\" with *arg and reports to done_cb" for each method. That wording suggests the call is done when the method returns, but the method really starts an asynchronous call whose outcome reaches done_cb later. A long path also sits inline in the sentence, which makes the line wrap badly. The new text opens with "Starts a call of", puts the quoted path alone on the next comment line, and says params may be null with "see Deadlines above". So the generated header probably needs a Deadlines section above the methods, and I still need to check that one exists.

In ClientGeneratorTest I am changing the two expectations that looked for the old "Calls" phrase. One now matches "Starts a call of\n  // \"/talvenor.sample.Sample/Zeta\"\n", including the newlines, so the test pins the path to its own line. The other checks that the schema comment and then a blank "//" line come directly before "// Starts a call", which keeps the schema comment, the blank "//" line and the generated text in that order.